The file-reading helper returns a custom result struct that holds optional bytes and a separate errno field. Callers can read the bytes without checking for failure, and each caller handles errors in its own way. Reading should report success or an error through one value that callers must check. The icon helper lookup should follow whatever form the rest of the project adopts.

Right now iconHelperPath reads the recorded app path through readWholeFile. It gets a ReadResult back, checks that recorded.bytes is set and ends with a newline, then removes the newline and builds the path of the helper inside the bundle. readWholeFile is moving to an ErrorOr<std::string>, so this call site has to change with it. The fix is to check recorded directly and dereference it, leaving the logic as it is. That covers the newline check and the substr that removes the newline. This caller never looks at the error code, so it does not need error().value().

Other callers of readWholeFile change at the same time, as do callers of makeDirectories and writeFileAtomically, which probably return ErrorOr as well. I should grep for any remaining ReadResult uses. A test should confirm three cases: a recorded path ending in a newline still resolves to the helper inside the app, a missing file falls through, and a file with no trailing newline is ignored.